Each time an entry is recorded, the logbook view reloads the whole device history. Applying a configuration also writes each changed value to the disk on its own. Recording stays quick and the view stays light with a long logbook. It is also wanted that one operation's entries are stored all at once or not at all.

Today LogbookRecorder::add hands one entry to the logbook and, on success, calls a parameterless recorded callback. The GUI answers that by calling view->refresh(), which probably re-reads every entry of the device. configurationApplied calls add once per changed value, so one apply costs a separate insert for each value and a full refresh after each one. I change recorded to pass the stamped LogbookEntry so the view can add just that row. I also add a vector overload of add that uses the logbook's new transactional batch add. configurationApplied collects its entries and records them in one call. The single-entry add wraps the batch version, so there is one path.

If the batch fails, nothing is stored. Each entry is then printed as not recorded and the callback is skipped. On success the callback fires once per entry with its id and time filled in. The GUI wiring must now call view->add(entry), and LogbookView needs that method. A test should pin down that an apply with several changes produces exactly one batch and one callback per entry carrying ids. It should also check that a failed batch records nothing and notifies nothing.